In the kernel density batch command, a bandwidth typed with --h should be used from the very first estimate. Today the h1–h4 rule is still evaluated, so on a constant column, where the rule has no value, no estimate comes out even though a typed h would give one.

Read already accepts a positive number for --h and keeps its text in hValue, but it throws away the parsed value. When the host answers the kernel window, it sets only kernelIndex and ruleIndex and calls Ok, so the first estimate is always built from a rule. On a column whose values are all the same, the rules give no bandwidth, and a typed h never gets the chance to be used. I keep the parsed number in a new field of KernelOptions next to hValue. Then, right after w_.hkf.Ok(), when hValue is set, I put the window state into its typed-bandwidth mode: rule = 5 and typedH = h. I do it at this point, and not by changing the rule index on the form, because the form only offers the rules. I should check that rule 5 is really the state's typed-h mode and that nothing after Ok evaluates the rule again.

A test should run a constant column with --h and a number and expect an estimate. It should also check that a normal column with a typed h gives that exact bandwidth, not the h2 value.